Several test files capture stdout and stderr by calling gtest's internal capture functions directly. Each file pairs the start and end calls by hand, and the ordering differs from file to file. A shared helper that runs a body and returns both streams already exists, but it is declared in the program-loading support header, so tests that only need output capture cannot use it cleanly. Output capture should come from one small, shared place, and every test should use it in the same way.

Right now parse_in_one_load calls testing::internal::CaptureStdout and CaptureStderr itself. It runs the lexer/parser loop inside a try that sets run.ok, then reads both captured strings into run.out and run.err. The lexer error test and the loader's load helper hand-roll the same sequence, and the "replaces what the program held" loader test does too, just to throw the output away. The same pattern also lives in capture_output, but Captured and capture_output are declared in the header that defines SourceFile and LoadedProgram, and their definition sits in that file's source. Pulling in that header just to silence output drags in the program-loading fixtures. So I'm moving Captured and capture_output into their own tests/support/capture.h and deleting the definition from the loaded-program source. The loaded-program header then includes the new one, so its existing users keep compiling.

In the parser helper, the whole try/catch goes inside the lambda. A FrontendError is therefore caught before capture_output returns, and the capture is closed on that path too. That matters because capture_output has no exception handling of its own. The lambda only sets run.ok, and out and err are moved out of the returned value afterwards. The lexer test declares tokens and again before the lambda and assigns them inside it. I still need to check that the new capture.h has a source file in the support library, probably with the old definition moved there. The existing tests already assert on out and err, so they are the check: the printed text must match exactly as before.